Saving a file whose access codes contain two equal entries should work: the file is written exactly as shown, and the user gets no warning or refusal. Save should refuse only codes that are too short. Rejecting duplicate codes belongs to sending, not saving, so users can keep work in progress.

The save path in the files bench is tested for short-code refusal and for keeping an old file when a save fails. What save does with a list like two "ABCA" codes is not pinned down. I want it to write such a list unchanged and keep quiet, and to leave the duplicate check to the send step. If save also checked for equal codes, a half-finished configuration could not be stored at all, and save and send would enforce the same rule twice. I still need to confirm that the current validation in save does not already reject equal codes. If it does, I narrow it to length only.

The test sets the shown editor's AccessCodes to two identical four-character codes and answers the file prompt with a path. It checks three things: the result is SaveResult::Saved, no messages appear (kNone), and the file bytes match DataFile::format of the shown data. Comparing against the formatter, not a hand-written constant, makes the test check that nothing was deduplicated or reordered. It does not depend on the format's exact layout.